The preview player window uses 500×417 as if it were the inner area, but that figure is the size of the whole window, frame and title bar included. So it opens larger than intended, and larger than the other windows that follow the same design. It should open with its outer size matching that figure. The player should still fill the window and the path line should stay readable below it, including after the window is resized.

Right now the constructor calls resize(windowSize) with 500×417. That sets the client area, so the system frame is added on top and the real window comes out bigger than the design. placeChildren works out the margin as windowSize minus playerSize (496×384). It puts the player at 0,0, shrunk by that margin, and puts the path line in the strip below at a height of margin.height() − 4. The About and song-folder windows are being moved onto the same window_frame helper, clientSizeOf, which turns a whole-window size into the client size. Using it here keeps the three windows consistent, rather than hard-coding smaller numbers or guessing the frame thickness, which differs by platform.

The margin itself does not change. The player still gives up 4 pixels beside it and 33 below, so I only express it as outerSize minus the player's design size, under the name playerMargin. I do not keep a separate window size that no longer matches what resize receives. Because the client area ends up smaller than 500×417, the player shrinks but the path line strip keeps its fixed height. The test should stop checking exact pixel sizes. At the opening size and at a larger size like 800×600 it should check that no control is cut off, that the player sits at 0,0 and takes nearly the full width, that it ends above the path line, and that the path line is taller than one line of text.